Console yes/no confirmations read answers differently on each platform. On Windows, one raw read takes at most 15 bytes, so the rest of a longer answer (and possibly the line ending) can be left in the input and picked up by the next prompt. The POSIX side uses its own getchar loop. Both should consume exactly one full line, treat end of input as "no", and behave the same.

Right now ShowMessageBox builds a single-line message. When it asks a question and isatty reports a terminal, it appends " [y/N] ", writes to stderr, flushes, and collects characters with std::getchar until newline or EOF. The Windows AskOnConsole calls ReadFile once into a 16-byte buffer and only looks at the first byte, so extra typed characters can stay queued for the next question. I want one line-reading routine per platform: ReadLine(prompt) here, with InputIsTerminal() in place of the inline isatty checks, and ReadLineFrom(handle) on Windows. Both return an optional string, so EOF and errors are distinct from an empty answer. I'm sharing a helper rather than patching each reader in place so the two platforms cannot drift again, and so any other prompt can reuse it.

The non-interactive path should behave as before. The message gets a trailing newline and is written to stderr. Questions return No, OkCancel returns Cancel, and the rest return Ok. In the interactive path, the answer counts as Yes only if the line starts with 'y' or 'Y'. Empty input or a missing answer gives No. ReadLine has to write the prompt itself. It probably needs to flush it, but I still need to check that it writes to stderr as the old code did. Tests should pin down several cases: "y" and "Yes" give Yes; "n", an empty line and EOF give No; a long answer is fully consumed so the next prompt reads fresh input; and non-terminal stdin returns immediately without blocking.